JPEG thumbnails come out in the orientation the camera stored them in, not the way the photo should be shown. Portrait shots taken with a turned camera appear sideways or mirrored in the thumbnail grid. Thumbnails should honour the EXIF orientation tag for both byte orders and for colour and CMYK files. A damaged or truncated EXIF block must never stop the thumbnail from loading.

The thumbnail test file already runs parameterised cases over colour layouts with the `load` helper, `jpegBytes`, `pixelAt` and a `ThumbnailBuffer` whose `layout()` gives the width and height. None of it covers orientation. The loader probably decodes the scan and skips the APP1 segment. I want one test that builds a 64×32 picture using `quadrantColor`, with a different colour in each quadrant. Every turn or mirror then puts a distinct colour into the corners. The test feeds it through every entry of `kOrientationCases`, including the non-orientations 0 and 9, which must stay as stored. It also covers 3 and 4 components, since CMYK probably takes a separate conversion path and the turn must happen on both. It covers little- and big-endian TIFF headers as well. For each case it checks that the size swaps for orientations 5–8, and that the top-left and top-right pixels match within `nearColor` tolerance, because JPEG is lossy.

The damaged blocks matter just as much. The reader has to bounds-check every offset and count. That covers a directory far past the end, a count of 64 entries where only one fits, RATIONAL values stored out of range, and blocks cut off inside an entry or inside the byte order. In each of these cases the image still loads. Where the first entry is still whole, as with the oversized count, the turn is still applied. So the test asserts `Loaded` and checks the width against the `turned` flag returned by `damagedExifBlocks`. The same helpers are shared with the picture-file tests, so both readers are held to one expectation.